If a user grants Accessibility in System Settings and then closes the Preferences window before the next periodic refresh, the change goes unnoticed, and the view keeps showing the stale state. Closing should still pick up that last change, and nothing should be checked afterwards while the window stays closed.

Today, hiding the preferences view runs setShowing(false), which stops the mode playback and invalidates the refresh_ timer. Whatever pending wait there was is simply dropped. So a permission granted in the second before the close is never seen. When the window is shown again the state may correct itself, but until then it is stale. The permissions window has the same gap: its disappear() cancels next_ without running the pass it was waiting on.

I want the close to end the wait, not the refresh. When the timer is valid at close, I invalidate it and call refreshPermissions() once. I skip that when probing_ is set, because a probe already under way will deliver its answer anyway. If the timer is not valid, there is nothing to cut short, so I return early. I deliberately avoid restarting the timer on close, because that would keep checking while the window is hidden.

The test should close right after the grant and expect accessibility() to be true at once. It should then revoke, advance the clock, and expect no further change.